The "Create all cards" benchmark compares the whole command for 1,000 JPG cards against the JPEG encoding of the same pictures, but its summary only reports the last of three iterations. Single runs swing with whatever else the machine is doing, so the printed ratio against the 1.5 target is hard to trust. Its stage timings also still split composing and turning the picture into a bitmap, which no longer matches how cards are put together. I want a steadier summary drawn from more iterations, a stage breakdown that reflects current composition, and a header that explains how the measurements relate.

Today the benchmark runs CreateAllVsEncoding three times for each case, empty folder and replacing files. After each iteration it overwrites the entry in `last`, and main prints only that entry. The summary therefore rests on one sample, and a background hiccup in that final run can push the ratio over or under the 1.5 target for no real reason. Inside the per-card loop, drawing is timed around ShowCard. ComposeCardPicture then builds a QImage, cDIBSection::CreateFromPicture copies it into a bitmap, and EncodeJPG encodes the result, each timed on its own.

I want the summary to show typical figures, not the last ones. I'll keep every iteration's Figures in a vector per case, raise the count to five through a named constant, kIterations, that also feeds Iterations(), and print medians. A median suits this better than a mean because one slow iteration caused by other load should not drag the number. The helper takes a pointer to a Figures member, so one function covers command, encoding, drawing, composing and writing. It sorts a copy and returns the element at size/2, which for five values is the middle one. If a case never ran, it returns 0, and the existing check skips a case whose encoding is not above zero. Each field gets its own median, so command and encoding may come from different iterations. I'm fine with that, since the ratio is meant as a steady estimate and not a per-run pairing. The per-iteration benchmark counters stay as they are, except bitmap_s goes away.

The bitmap stage has to go because composition now goes straight into the cDIBSection through ComposeCardBitmap, which fills the bitmap instead of returning a QImage to copy. The benchmark should time the path the command actually takes. So I'll declare the dib, call ComposeCardBitmap with the same kind, surface, back picture and false flag as before, and count that as composing. Keeping a separate bitmap figure would measure a step that no longer exists, so the field, counter and printed text all drop it. The summary line will say "composing into the bitmap" and note how many runs the medians come from, using %zu for the vector size.

That direct path depends on copyInto, which writes rows into the bitmap. On little-endian machines it copies four bytes per pixel, letting the next pixel overwrite the stray alpha byte, and copies the last pixel byte by byte so nothing is written past the copied part of the row. The benchmark doesn't check pixel output, so it only shows that this path is fast enough. Correctness at row ends, and for pictures clipped at the bitmap edge, should be pinned down separately by a test that compares composed bitmaps against the old per-channel result.

I'll also rewrite the header comment. It should say that the command encodes and writes on other threads while it draws the next card, but that this benchmark times each stage one after another on a single thread. Without that note, a reader might add up the stage figures and expect them to equal the command time. The comment should also mention that the printed figures are medians of the iterations.

The new code needs `<algorithm>` for std::sort and `<vector>`. Other callers of ComposeCardPicture or CreateFromPicture may still exist elsewhere and need a look, but that doesn't affect this file.